The test and example sources are laid out by hand and inconsistently. Some lambdas are packed onto one line, some argument lists are wrapped arbitrarily, and some short calls are split for no reason. We want one mechanical, formatter-consistent style across the tree, so diffs stay clean and nobody has to argue about layout.

In this death-test file, the SeventeenthLiveTask expectation is split across two lines even though it fits within the column limit we use. KernelCallAfterTerminateTask passes a multi-statement lambda inline, with two TerminateTask calls on one line and the trailing arguments hugging the closing brace. A formatter run wants the short call joined onto one line. It wants the lambda broken out: StartOS opens with the lambda on its own line, the nested ActivateTask lambda gets one statement per line, and "2, "B"" and "1, "A"" each get their own line. The other test files, the example main and the C trace program are being reformatted the same way, so doing this file by hand would just drift again.

The change must be whitespace-only. Every expected message string has to stay byte-identical, including the anchored regexes "^onestack: ActivateTask: no free task record[^\n]*\n$" and "^onestack: Dispatch: the preempted task has left the ready list". The task priorities and names must not change either. The existing tests are the check: they should pass unchanged afterwards, and there is nothing new to pin down.